Operation results still come back as a bare 3 in several places, and callers test for that literal. Everyone meant to use the named outcome codes. The meaning of "stopped" has also widened beyond a progress-dialog cancel, so the code and its documentation should say one thing.

Right now CopyDecoded returns a literal 3 when progress.CancelRequested() fires. ImportDecodeResult returns 3 both for kCodecCancelled and after it has shown the user an information box about a failed import. Elsewhere the same literal appears: after dialogs return something other than IDOK, after project-format messages, and in the OnMyOpenDocument test that restores the previous paths. The enum comment for kCancelled still says it means only a cancel through the progress dialog. It is now also returned when the user dismisses an operation's dialog, and when the operation has already explained why it stopped. So I replace each literal with kCancelled and widen that comment to match. I keep the value 3 so that nothing changes at run time. I rename rather than add a separate "reported failure" code, because callers treat both cases the same way: they add no message of their own.

In this file the success return of 1 and the not-loaded return of 0 stay as literals. The behaviour is identical, so a test only needs to confirm two things. First, a cancelled decode and a reported decode error both still yield kCancelled. Second, opening a document that is cancelled or fails still restores m_szProjectPath and m_szImportPath.